Following a growing log keeps the records coming in, but a long pause between two of them is probably not yet treated as a gap when it arrives that way: the gap list and the plot's line breaks would then differ from what opening the same file fresh gives. A follow session should find a gap in the appended records once, break every series' line there, leave short steps alone, and end with the same gaps as a full read. Otherwise the plot draws a line across a period with no records.

Gaps are found over the whole table when a log is opened or the plot is rebuilt. The plot builder breaks its lines at them, and the report and statistics panel list them. Following appends rows and, while the view stays, redraws only the new points, so gaps are probably found only on a full pass, which a poll does not make. The fix is to look for gaps in each batch of appended rows and add them. The step from the last old row into the first new one belongs to that batch. findGaps can take a start row: from row 8 it returns the 7 to 8 gap, and from row 9 on it finds nothing. I pass the first appended row, so nothing already found is found again. Scanning the whole table again on every poll would work too, but that costs more on each poll and the list would have to be rebuilt or de-duplicated.

With the default 10-minute limit, a test opens five one-minute records starting at 10:00 and starts following with no gaps. It then appends 10:35 and 10:36. That should give exactly one gap, from row 4 to row 5, and one line break in the FakeGraph. A further 10:37 record is a short step, so the gap count and the line break count should both stay at one. I also extend expectSameAsFullRead so that every follow scenario compares the followed gaps with those of a full read. That covers splits across polls and truncated lines.

The graph also has to take the new break without a full replot, and the statistics panel's gap label should refresh after a poll. That refresh still needs a look.